In plain text outside any command, a '^' or '_' currently drops the fast plain-text path back to the general token loop. Math-heavy documents are full of these characters, so each one costs a slow round trip through the scanner and its actions. I want the fast path to handle '^' and '_' on its own, with output byte-for-byte identical to today, including line-start and blank-line bookkeeping and behaviour when the output line is about to flush.

Right now continue_plain_text classifies the first byte of each token through byte_kinds. Word starts, blanks, line feeds, returns and bracket characters have their own branches, and anything else is other_byte, which probably hands control back to the token loop. '^' and '_' land in other_byte. Yet they are simple: outside a command each is one whole token of a rule that takes single characters, and its action only writes the character as it stands. So the fast path can do the same work itself, as it already does for brackets.

I don't want to hardcode the assumption silently. I'll add a static_assert, like the one for bracket tokens, using whole_token to check that "^" and "_" are each a full token of rule 117. If the grammar is renumbered or changed, the build breaks instead of the output quietly diverging. Then I add a new ByteKind and mark both characters with it in the byte_kinds table. These entries are set after the group entries, so they would win if the sets ever overlapped; today they don't. The new branch must copy what the scanner side would do. That means bumping token_serial, setting begins_line from b.line_blank, and clearing line_blank and at_line_start. It then appends the byte to output_line if length + 1 < flush_length. Otherwise it syncs output_length, terminates the buffer, calls out_char for the flush and wrapping logic, and reloads length. last_start is set to the character's position.

Tests should cover '^' and '_' at the start of a line, after a blank line, at the exact flush boundary, and in runs such as "a^_b". The output must match the slow path. They should also confirm that '^' inside a command still goes through the normal route.